Raising the data version opens a second, short transaction beside the caller's. The caller's work is committed before the raise even starts, so the saved data and its new version become visible in two separate commits. I want the raise to join the caller's own transaction, so both are committed together when it succeeds. Stations saving into one server database at the same time must still each get their own version.

Today IncreaseDbVersion commits the caller's work retaining, then loops. Each try starts a fresh TFbTransaction on the same attachment and calls WriteNextDbVersion. On IsConcurrentWrite or IsKeyConflict it rolls back and tries again, up to kVersionRaiseAttempts. Without a row, WriteNextDbVersion first inserts DB_IMPORT_VERZE as "1" and the LAST_IMPORT_ rows, then updates the version to next. In the caller's transaction I can't roll back a failed try, so a conflict must leave nothing behind. So I write the version row first, inserting or updating it with next. If that meets another connection's write, I return std::nullopt and nothing has been written yet.

IncreaseDbVersion then commits hard on nullopt, because only a fresh snapshot sees the other station's version. That also hard-commits the caller's work early in that case. On success it commits retaining and returns. When every try fails, it throws its own TFbError with a message. Any exception commits retaining before it is rethrown, so I rewrite the header comments to match and drop the old promise about failures. Tests should pin down three things: a concurrent raiser gets the following version, a first row starts at next, and the tries are bounded.